The sources are formatted inconsistently. Some files are wrapped well past the width the rest of the project uses, others are broken much earlier. Include blocks are out of order, and a few switch statements put whole cases on one line. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and that makes review harder. Bring the field-guessing code and its neighbours in line with the project's formatting rules so a formatter run produces no diff. Behaviour must stay exactly the same.

The field guesser works as intended. Its layout is the problem. In `BestAt`, the `runs_into_zero` condition hangs its continuation off a deep column. The `LivelyColumns(s, at, end, 2)` check puts its return on the same line, so the line runs long. `SameKind`'s conjunction and the digit-stripping `while` loop in `MergeRuns` also run past the width the rest of the code keeps to. So does the `GuessFields` signature in both its definition and its declaration in the header. Elsewhere the opposite happens. In the record plan code, `NoteText` and the `RecordPlan` constructor are wrapped earlier than they need to be, and the fuzz helper breaks `DescriptorRecordSize` and `Answer` too early as well. The cause is probably that these files were formatted at different times, or by hand, against different limits.

I am not going to tidy each spot by eye. I will run the project's formatter with its configured column limit over every affected file and accept what it produces. That is the only way the result stays stable: the next person to run the formatter sees nothing change. The same pass sorts the include blocks alphabetically, which moves the `runtime/platform` headers ahead of `runtime/records`, and puts `layout/guess` before `layout/text` in the test. It also expands the one-line `case` labels in `BuildChosenDescriptor` into separate statement and `break` lines. It shrinks the hand-aligned trailing comments on `GuessedField` and in the test's `Records` helper to two-space spacing. I would rather lose that hand alignment than keep a special exemption that the tool fights on every run.

The edge case to watch is that the reformatting must not move anything that has meaning. Trailing comments like "// 16..20" must stay on the statements they describe. The lambda passed to `std::sort` must keep comparing `offset`. The `GuessFields` declaration and definition must still agree parameter for parameter. Reordering includes is only sound if no header depends on being included after another. That probably holds, but the build will confirm it.

No new tests are needed, because nothing observable changes. The existing record-length and field-guess tests should pass unchanged. That includes `FindsTypesAndBoundariesAroundPinnedFields` and the `FieldList`-based checks, and it confirms the guesser's output is untouched. A second formatter run over these files should report no further edits. If the project has a format check in its build, that is where this gets pinned down.